When a recording stops, the window freezes until the take's files are finished. That work includes syncs, and sometimes a copy to another file system, so a long take or a slow disk can hang the UI for a long time. Finishing a take should no longer block the window. The size, status and warnings should still appear once it is done, and nothing should touch the take's files before then.

Today finishTake calls r.take.finish on the UI thread. That drains the syncer and runs finishTakeFiles, which can sync and copy across file systems. Only after all of that does it return the result that endTake hands to the rest of the stop handling. I want to split this in two. The first half does the immediate work: stopping the thread, showing that recording stopped, the level-check early exit, and fillDeviceFormat. It then starts the finishing on a thread of the TakeWriter's own, which posts a TakeFinished message to the platform queue. The second half runs when that message arrives. It collects the result, sets dataSize, and shows the "zero" status and the warnings. Because the result now comes through the message, endTake only calls takeEnded directly in the level-check case, with no take.

The write error and temp name used to be read from the writer before finishing. The new temp name is applied during collection, and the error belongs to the finishing thread's view. So the result should carry them itself, as writeError and tempPath. takeWritesPending must also count a finish in progress, so nothing closes or restarts over it. prepare should refuse while finishing is true, and the destructor must join the thread. A test should check that finishing() stays true until the message is handled, that prepare fails meanwhile, and that the write-failure text uses the take's error and temp path, not the next temp name.